Adding an invoice currently bumps the invoice-number counter on the client: it reads the counter, adds one and writes it back. That adds a second write, and the counter can drift from the number the invoice really got. The database already assigns the number and raises the counter when the header is stored, so the client should just show the counter as the database left it.

Right now `addInvoice` inserts and posts `Tbl_Fatura_Ust`. It then puts `Tbl_Tanimlar` in edit, adds one to `FATURA_NO` and posts it. The database now draws the invoice number while it stores the header, and raising the counter is part of that. So the client-side increment would push the counter up a second time. It also means an extra edit of the definitions row, which can collide with another user's change. With stale-row checks on update, that post is likely to be refused with the changed-elsewhere message. The fix is to drop the client increment and call `fullRefresh()` on `Tbl_Tanimlar` right after the header post, so it shows the stored value. I'll leave a short comment there saying the database does the numbering.

The main form's `dxBarLargeButton1Click` does the same increment, so it needs the same replacement. A test should add one invoice and check two things: `FATURA_NO` on `Tbl_Tanimlar` goes up by exactly one, and it matches the header's number.